There is no way to see when the emulated video board told the host that a frame was done, so latency between capture and the host noticing a frame cannot be measured. A control command should list recent frames per board, each with its surface, frame number and report time on the monotonic clock the host also reads. The video threads should also carry recognisable names in debuggers and profilers.

Right now `Video::Run` gathers the finished frames under the lock, lets go of the lock, and calls `post_` with `EVT_FRAME_DONE` for each one. When a post fails, the surface goes into `lost` so the host is never asked to release it. Nothing records when a post succeeded. I take `steady_clock::now()` just before each post, and only when the post succeeds do I add surface, frame number and that time to a bounded log owned by `Video`. That log is read back through a `FrameTimes()` accessor, which the control command is probably going to call. Lost frames are kept out of the log, because the host never heard of them. Since the time is taken before posting, it sits after the host's capture request and before the host sees the event. That lets a test check the ordering against its own steady clock for consecutive frames, the same way the new frame-times test does.

The log has to be safe to read from the control thread while the video thread adds to it. The member is probably declared ahead of `thread_` for that reason. I also give the thread a name in the constructor, "video N", using the board number.